The fuzz harness for song loading no longer builds. SongLoader now takes its outputs as two separate sink arguments, and the null views helper with its views() accessor is being replaced. The harness needs to follow the new interface so fuzzing of MIDI song preparation keeps running.

Right now the fuzzer includes SongViews.h, builds a NullSongViews with a width of 150 and a screen of 1920 * 15 twips, and passes views.views() to SongLoader. Across the project that header is giving way to SongSink.h, and the null implementation to QuietSongSink. The loader's constructor now takes the sink twice, in two separate parameter slots, so one quiet object can fill both roles. The other tools, like the benchmarks, the info command and the SMF reader, are moving the same way, so I should match them and not write an adapter just for the fuzzer.

I keep the (150, 1920 * 15) arguments, so I'm assuming QuietSongSink has a constructor taking those two values. That needs a check. The settings picks, loadBytes and check(song) stay unchanged. Nothing is shown or refused here, so what the fuzzer verifies does not change. The test is simply that the harness compiles and still runs LoadSong and check(song) on any input bytes without crashing.